Several test files each carry their own copy of the same small helpers: reading a whole file, writing one, running a shell command and capturing its output and exit status, and making a fresh scratch folder named after the current test. The copies have drifted. Scratch folders are named differently from fixture to fixture, and some copies skip a failure check that others have. I want one shared implementation that every test uses, so the behaviour is the same everywhere and a fix lands once. Existing tests must keep passing unchanged.

This header defines inline `Slurp`, `Spit` and `ExitCode` of its own, alongside its `Client` fixture. Its `SetUp` builds `dir` from `TABRIX_TEST_SCRATCH` plus the suite name, a dot and the test name, wipes and recreates it, and writes `odbcinst.ini` with a raw `std::ofstream`. `Odbcinst` opens a `popen` pipe with `2>&1`, reads it in 4096-byte chunks, and passes the `pclose` result through `ExitCode`. It never checks whether `popen` returned null, so a failed spawn would hand a null pipe to `fread`. The private `Shell` in the UnixOdbc test checks for that and returns status -1. The folder names differ too. UnixOdbc uses only the test name. `PrivateFolder` uses suite.name and also replaces '/' with '_', which matters for parameterized tests. This header does neither of those: it uses suite.name and does no replacement.

I'll put the helpers in `tests/support/TestSupport.h` under a `testsupport` namespace: `Slurp`, `Spit`, `ExitCode`, a `Shell` that returns an `Output` with `status` and `text`, a `MakeScratchFolder` for classes that aren't fixtures, and a `ScratchTest` fixture that owns `dir`. A base fixture suits `Client` and `UnixOdbc`, which both inherit `::testing::Test` and hold a `dir` member. `PrivateFolder` isn't a fixture, so it gets the free function. With the fixture, naming, '/' handling and the wipe-and-recreate live in one place.

In this header, `SetUp` calls `ScratchTest::SetUp()` first, then writes the driver file with `Spit`. `unsetenv("TABRIX_PASSWORD")` stays as it is. The local `dir` member goes, because the base fixture supplies it. `Odbcinst` drops its own `2>&1` and calls `testsupport::Shell`. That only keeps the current behaviour if `Shell` still merges stderr into the text the way the old UnixOdbc copy did, so I have to make sure it does. `odbcinst` error messages are likely what some assertions compare against. I keep `ExitCode` reachable through a using-declaration because code elsewhere in this header probably still uses it; that needs a check. The other users need the same treatment: UnixOdbc, the contract backends, `OdbcinstAgrees`, `RewriteFile` (whose `Contents()` becomes `Slurp(file)`), and the Windows test, whose `ReadFile` wrapper becomes `Slurp`. The shared `Slurp` has to take both `fs::path` and `std::string` callers.

The existing suites are the check here. The `odbcinst` comparisons, the setup-log parsing and the rewrite contents should all pass unchanged. UnixOdbc's folders will now take the suite prefix, so anything that assumed the old bare test-name path needs a look. A parameterized test run through `PrivateFolder` should still get a flat folder with no nested path. That pins the '/' replacement in the shared naming.